On the layout analysis page, the comparison list headers show a range like "1250 - 1299" on a single line. That is too wide for the narrow column. The two ends of the range should sit on two lines in the header, and the full range should stay readable as the header's tooltip.

Today the LayoutPageComputesFiltersAndUndoes test expects the header text of column 1 of the first comparison list to be exactly "1250 - 1299". So the range is currently written on one line. In a narrow column that either widens the column or gets cut off. I want the header text broken after the dash, "1250 -\n1299", so each end gets its own line. The unbroken "1250 - 1299" should go into the header item's toolTip so the user can still read the range whole.

The header-building code on the page needs to set both the text and the tooltip. Sorting by count and the data cells should not be touched. The test should pin down both strings exactly: the newline-broken text and the unbroken tooltip. Then a later change cannot drop either one without the test failing.